The test GraphRequestsDuringACompileHoldNoPassAndKeepTheirOrder asserts on how many passes ran and on the longest pass, but when it passes it reports neither. Anyone tuning the thresholds or checking a slow machine has no view of the real margins. Have the test report both measured values.

The test drives the main loop in a do/while until held_requests() drops to zero or 30 seconds of wall time go by. Each round increments passes and keeps the longest pass in milliseconds in longest. It then expects passes above 20 and longest below 40.0 * slowdown. Those numbers only show up when an expectation fails. On a passing run we learn nothing about how close we came, so choosing the bounds or the slowdown factor is guesswork.

I'll print a single line right after the loop with passes as %d and longest as %.2f ms. That needs <cstdio>. I'm using std::printf rather than a gtest property or RecordProperty because plain stdout appears in the normal console output without any extra flags. This is logging only: the assertions and the loop behave exactly as before, so there is no new behaviour for a test to pin down. The format specifiers should match the types, so passes must be an int and longest a double.